The desktop program's compute action does not use the library's single way of running a scenario. It runs the computation on its own engine and then reports the result through a separate public helper. This means there are two code paths that can drift apart. The desktop should run through the same scenario run, keeping its own engine and its progress bar. A run must also never throw or report an empty failure, because an empty failure reads as a success.

Today RunScenario always builds a fresh TPICHourCls and computes with a TNullProgressBar. Because of that, the desktop frame cannot use it. The frame owns its engine, with the road, site and class values on it, and it shows progress on a real bar. So the header exports SucceededRun, and the frame calls Compute itself and then builds the outcome through that helper. I want the frame to go through RunScenario instead. I could add an overload that takes an engine, but putting borrowed, nullable Progress and Engine pointers into TRunSettings fits the existing SkyCache pattern. Callers that pass nothing keep today's behaviour. When an engine is lent, ApplyScenario writes the scenario into it, and it keeps its state after the run. I document that. The progress bar should end at 0 however the run ends; the engine's handling of that probably still needs a check. With this in place, SucceededRun can become file-local, and the forward declarations move above TRunSettings.

Two failure edges need closing. An exception whose what() is null or empty would leave an empty Failure, which Succeeded() would read as success, so I map that to TRunOutcome::UnknownFailure. A non-std exception would escape, so I add catch (...) that does the same. The frame's ShownScenario and field handling also have to change to build the scenario from the controls. Tests should check that a lent engine is used and keeps its state, that the lent progress bar receives the progress, and that an empty-message or foreign exception produces UnknownFailure.